The colour-scheme code takes the whole application object. So do the font, external-program, colour-window, gradient and settings-file code. All of it needs only the settings, the main window model, the platform dialogs and the on-top bracket. As a result, none of it can be built, tested or reused without dragging in all of the app and its core header.

The settings-related modules should depend on a narrower context that offers just what they use, and the colour scheme handlers should be no exception. Behaviour must not change: the same menus get checked, the same colours get applied and the same scheme names get stored.

The colour scheme handlers here (applyUserColours, checkScheme, editColours, farbselbst, Farbverlauf, farbsystem, voreinstellung, applyStoredScheme and the four mnu*_Click entries) all take App&. Reading their bodies, they touch app.frm1, app.settings (farben, farbschema, systemColours), app.showColourWindow and app.onTopBracket. Nothing else of App is used. The dependency on the full application type is therefore wider than the code needs.

The neighbouring settings modules are being moved onto a SettingsContext declared in settings/settings_context.h. That covers the gradient code (verlaufsub), the field fonts, the external programs, the colour window, the option table, the settings file reader and writer, and window geometry, which moves under settings/. This file has to follow, or its handlers can no longer be called from code that only holds a SettingsContext.

I could template the handlers on the context type. I could also keep App& and add overloads. Either would leave two ways in and muddy the boundary. A plain reference to one concrete context type keeps the signatures simple and matches what the other settings files are doing.

The change itself is mechanical. Every function swaps App& for SettingsContext& and the bodies stay the same. The parameter name stays app, so nothing inside needs editing.

This only compiles if SettingsContext exposes frm1, settings with farben, farbschema and systemColours, a callable showColourWindow that accepts the context itself, and onTopBracket. Other settings code already uses platform through the context, so that member should be there too. I still need to check the header for showColourWindow's exact signature, since it must now take SettingsContext& and not App&. Whoever registers it, probably the colour window wiring, has to match.

This file's own header needs the same signature change and the new include. Callers elsewhere, such as the menu dispatch and start-up, must pass a SettingsContext. App probably either derives from it or holds one, and that still needs a look.

The empty-callback case stays as it is: editColours still does nothing when showColourWindow is unset.

Tests can now build a bare SettingsContext with a main window model and settings. They should check four things:
- mnudefault_Click checks only mnudefault and stores "default".
- mnusystemfarb_Click stores "system" and applies the activeBorder background.
- mnufarbselbst_Click stores "benutzer", invokes the colour window callback through the on-top bracket, and sets me.backColor to farben[6].
- applyStoredScheme picks the right branch for a stored scheme, for example "benutzer".